The dice renderer and the roll-result code each carry their own copy of the "append pieces into a fixed buffer, cut what doesn't fit, terminate" logic. I want one shared, size-aware helper in the core text utilities that both can use, so the cutting behaviour stays consistent and can be tested in one place.

Right now the dice renderer has a private BoundedText class that is hard-wired to kTextSize. It writes the terminator only at construction and in its destructor. RollOnce builds out.detail with its own lambda that does the same min/memcpy arithmetic against sizeof out.detail, and it terminates by hand at the end. Making the renderer's class a template or parameterising the lambda would still leave two copies. So I'm moving one class into the core text file, next to CopyText. It takes the buffer size in its constructor, and Add terminates after every piece. That way there is no destructor to rely on, and the buffer is always readable partway through.

Both callers need to switch over. The renderer passes kTextSize and keeps its Full() check, which still means used_ + 1 >= size_. The header has to state that size is at least 1, because otherwise size_ - 1 underflows. A test should pin down a few things: the buffer is empty right after construction, a number is cut byte-wise when only one byte of room is left, pieces added once Full() is true are ignored, and INT64_MIN formats correctly in the 24-byte digit buffer.